Finding where two captures overlap is slow for sideways strips. Before the real search starts, the matcher counts the leading and trailing lines that are identical in both frames. For sideways strips each line is a column, so this count visits one pixel per scanline, line after line. On wide captures that step costs a lot of time. It should be much cheaper, with exactly the same header and footer counts as now, so that matches, duplicate detection and the corpus results do not change.

In `match`, header and footer are found by calling `lineDifference(a, i, b, i, used)` in a while loop. Each line is compared to `fixedTolerance`, and the loop stops at the first one that exceeds it. The header loop runs up to `length`, and `header == length` means Duplicate. The footer loop counts from the end, up to `length - header`. When `vertical` is true a line is a scanline, so this is fine. Otherwise a line is column `la`, and `lineDifference` walks `constScanLine(c) + 4 * la` over every row `c < used`. That touches a new row for every pixel of every line, which is the slow part.

I will split the raw sum out of `lineDifference` into `lineSum`, so `lineDifference` becomes a thin wrapper. I will add `fixedRun(a, b, most, fromEnd)`, which works in blocks of 64 lines. In the sideways case it fills a block of sums by going through each row once and adding up the 64 neighbouring pixels in that row, which reads memory in order. The vertical case just calls `lineSum` per line, as before. After each block it scans the sums in the direction of travel: forward for the header, backward within the block for the footer. It returns `run + k` at the first line whose mean, `double(sum) / (3.0 * used)`, is above `fixedTolerance`. That is the exact negation of the old `<=` test, so the counts cannot differ. Some lines past the stopping point get summed needlessly, at most one block's worth. That is cheap next to the gain.

The edge cases are block arithmetic. The last block is shorter: `n = min(block, most - run)`. For the footer, the block start is `a.length - run - n`. Because the footer's limit is `length - header`, it never reaches back into lines the header already claimed. I also want `header == length` to still yield Duplicate, with `fixedRun` returning `most` when nothing differs. The header comment needs to describe both the sum and the mean. The corpus printout should also fill its worst-line column with `d.worstLine`.

A test should check that header and footer equal a plain line-by-line count, in both orientations. It should use lengths that are not a multiple of 64, and differing lines that sit right at block edges, at the first line, and at the last line. It should also cover a pair of identical frames (Duplicate), and a case where header and footer together nearly cover the whole frame.